File and folder names are drawn and measured raw in the preview pane and in several other panes and dialogs. Names containing unprintable or awkward characters can look garbled or be measured wrongly. The preview pane should show names the same readable way as the file list does.

The preview element takes the element's display name straight from GetDisplayName twice. In the constructor it measures the name with GetTextExtentPoint32 to set m_textHeight. In DrawItem it uses the name again for drawing. Nothing cleans the string, so control or other unprintable characters reach the DC as they are. The file pane already routes names through PrintableFileName, which probably does this cleanup. The goal is one shared display-name helper, ShownName, used everywhere a name is shown, rather than each pane having its own variant. So I include korrel/display/ShownName.h and wrap both calls.

The measuring and drawing paths have to use the same transformed string. Otherwise the computed height or extent won't match what gets painted. I only transform for display and leave the underlying element name alone, so lookups and renames still use the real name. The rename dialog needs extra care for exactly that reason, so an unchanged shown name doesn't overwrite the original. A test should check that a name with an unprintable character comes out readable and is measured and drawn as the same string.